Today, when one statement fails inside a transaction, the whole transaction is doomed. Applying update scripts needs to roll back only the rejected batch and keep going with the rest, so a single bad batch does not throw away every other update in the same transaction.

DbSession tracks nesting with m_depth. A failure sets m_failed, and that probably forces the outermost transaction to roll back. There is no way to undo only part of the work. I want a scoped guard, Savepoint. It refuses to start outside a transaction, issues SAVEPOINT under a per-session counter name (sp_N), and on destruction without release() rolls back to the savepoint and releases it. It has to reach m_depth, m_failed and the counter, so it becomes a friend rather than widening DbSession's public API. Plain nested transactions can't do this, because only the outermost one commits.

The tricky part is the destructor. Calls that failed inside may leave m_depth and m_failed in a bad state, so it restores the depth captured at construction and clears m_failed before rolling back. If the rollback itself throws, it marks the session failed rather than let the exception escape a destructor. The update command's batch loop probably relies on this. Tests should pin three things: a failed statement inside a savepoint leaves the outer transaction committable, release keeps the work, and constructing one with no transaction throws.